The batch format has two decoders that read one value each: one fills in a QVariant, the other reports to a ValueVisitor. Both hold their own copy of the tag switch, the raw reads and the text length check. A fix or a new tag in one can miss the other, and then the two ways of reading the same batch disagree. I want one place that decodes a value, with the QVariant form giving exactly the same results as before. Two test files also keep identical row-to-text helpers, and those should be shared.

Today the QVariant TakeValue reads a tag byte and switches on it. Null gives an empty QVariant. False and True give a bool. Integer, Date and DateTime read a raw qint64 and turn it into a qlonglong, a QDate from a Julian day, or a UTC QDateTime from milliseconds. Float reads a double. Text reads a quint32 length, rejects it if it is larger than what is left in the batch, and then takes that many UTF-8 bytes. It returns false at the end of the batch, on a short read, or on an unknown tag. The visitor overload that takes a column already walks the same format, so the QVariant version is a second copy of that logic.

I'll make the QVariant version a thin adapter. A small visitor in an anonymous namespace writes each callback into the target QVariant, and the function hands it to the visitor overload with column 0, which the adapter ignores. endRow just returns true, since a single value has no use for it. I prefer this to the other direction, building visitor calls out of a QVariant, because that would force a variant allocation onto the hot visitor path. It also would not get rid of the switch. I still need to check that the visitor overload keeps every failure case the old code had: the bounds check on the text length, the end-of-batch check and unknown tags. I also need to check whether it can touch the output before it fails.

A test should encode each kind with AppendValue and read it back, comparing type and value, including the UTC timespec on date-times. It should also check that truncated or unknown-tag input returns false. Separately, the row-to-string helper copied in two test files moves into the shared test support as QueryRows. That needs a forward declaration of Connection in the header, and both callers switch to it.